With GCC 12 at -O3, the build emits false warnings where short strings are made by concatenating a literal with a temporary std::string. Two such spots are the number-format and sheet-name code. The build should compile without these warnings, and the strings it produces must stay exactly the same.

In NumberFormat, a cell with decimals greater than zero gets "." + std::string(decimals, '0') appended to "0". In SheetName, each clashing name gets a "(" + std::to_string(n) + ")" suffix. Both expressions put a string literal in front of an rvalue std::string. GCC 12 at -O3 misreads that pattern and warns about it falsely, as the comment on the same fix in the CMap code says. The code is correct, so the fix is to avoid the pattern and not to silence the warning with a pragma. I build each string by appending to a named local: a '.' followed by append(count, '0'), and a suffix that starts as "(" with the number and ')' added after.

The results must match the old ones. The format stays "0" when decimals is 0 and gets "0.00%" for a percent cell with two decimals. The suffix size still drives the 31-character cut. A test should check these format strings and a repeated sheet name such as "(2)", including one near the length limit.